The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines where they would fit on one. Include order also drifts. Reformatting should make the tests match the style without changing any behaviour, so later diffs stay clean.

In this ini-file test fixture, the Load helper writes the bytes with a single long chained ofstream write call that runs past the column limit. The SectionNameLongerThanALineFails test is a one-statement body split over three lines, although it fits on one. Nothing is wrong functionally: Load still truncates the file, writes the bytes with NULs included, and returns the result of m_ini.Init. The test still expects -1 for a 3000-character section name.

I treat this as a pure formatter pass. The long write call wraps at the member access onto a continuation line. The short test body collapses onto one line, which the style apparently allows for single-statement function bodies. Other test files get the same treatment: wrapped long EXPECT and record calls, and alphabetised includes. I avoid any semantic edit. The only check is that all tests compile and pass unchanged, since no test assertions move.